The station's main window shows only a title and the TXD/RXD traffic lamps. Everything else in its central area is a placeholder, so the operator cannot see the detector's display mirror, alarm channels or settings read back. There is also no way to enter settings, press the keypad or work the switches. The full monitor panels are wanted, wired to the protocol core and reachable by name from screen readers and outside test tools.

Right now frmMain::buildCentre builds a small widget by hand. It holds Label1 with the caption, the two InstrumentLamp controls labelled TXD and RXD, and a stretch where a comment says the monitor panels will go. The constructor fixes the window at 800 by 600. The window feeds the core received bytes and ticks, but no operator event reaches it, because there are no controls to raise one. The panels are large: display mirror, nine alarm channels with transmit times, settings read back and entered, save buttons, keypad, loop and key switches. Building all of that inline would bury the window's own logic. So I'm putting the controls in a separate MonitorPanels struct that frmMain owns as a member named ui. It names every control after the detector's terms and sets object names and accessible descriptions. Label1 and the lamps then become aliases into ui, which keeps the existing members valid for other code that uses them.

The header needs two more functions. connectOperatorControls hooks every button, switch and entry up to m_link. showRefusal reports when the core turns an action down. Two new members, m_refusalShown and m_nextRefusal, probably queue a refusal that arrives while one is already on screen, so messages don't stack up. The window should size itself from sizeHint instead of a fixed size, so the load can centre it at its real size. Menu actions need object names as well. A test should drive the real window over a pseudo-terminal, find controls by object name and check what they display. It should also confirm that keypad presses reach the device, and that a refusal appears once and not repeatedly.